The benchmark for signing in while 200 addresses sign in reports only the slowest sign-in time. When a sign-in is slow, nobody can tell whether the time went into getting the TCP connection accepted or into the server handling the request. We want the benchmark to also report the slowest connection setup during the measured phase, so slow sign-ins can be traced to the right place.

Right now exchangeFrom calls connectFrom, then sends the request and reads until the server closes the connection or the timeout passes. The caller only sees the total round trip. BM_SignInWhile200AddressesSignIn sleeps three seconds to let the crowd get going, then takes its timed sign-ins and records slowest_signin_ms. Nothing separates the connect time. My plan is to take a steady_clock reading around connectFrom and fold it into a process-wide atomic maximum. Many crowd threads call exchangeFrom at once, so a plain variable would race. I'll use a compare_exchange_weak loop, which only writes when the new value beats the current one and retries when it loses a race. I measure before the fd < 0 check, so a failed connect that took a long time still counts. That seems right, because a slow refusal is exactly what we want to see.

The atomic is global, so I reset it to zero after the warm-up sleep. That keeps the startup connections out of the number. After the crowd threads are joined, I report it as slowest_connect_ms next to the other counters. Crowd connects made during the measured window also feed the maximum. That is acceptable, since they run under the same load. Other benchmarks that call exchangeFrom will also update the value. They should be harmless as long as they never read it, but that is worth a quick check.